The About box's credits viewport is supposed to sit inside a sunken border, with the scrolling canvas starting just inside that frame. That frame is not reliably there when the dialog is loaded, so the credits area looks flat and the layout is wrong. The viewport should always open with the sunken border drawn around it and the canvas colour starting inside it.

Today `Apropos::InitDefilement` positions the viewport `Image1()` and only creates a `BordureCreuse` on it when `findChild<BordureCreuse*>()` finds none. The viewport is rebuilt at each load and comes back without its border, so the guard protects against nothing real. It only makes whether the frame appears depend on what that lookup happens to return. I probably can't explain every case in which it misfires. The simplest correct rule is that initialisation attaches a fresh border every time. Keeping the lookup and patching around it would hide the assumption instead of stating it. I'll leave a comment saying why no check is needed. If the viewport ever stopped being rebuilt per load, borders would stack, so that assumption needs a look.

The existing test covers the scroll state and canvas height but not the frame. I'll extend it to grab `Image1()` after opening and check the pixels. The corner at (0, 0) should be the grey QColor(128, 128, 128) of the sunken edge. The pixel at (`Apropos::kBordure`, `Apropos::kBordure`) should already be the canvas colour, `couleurQt(app::CoulVisu.ole())`. Together these show that the frame is drawn and that the canvas starts inside it.